When an update download is cut off partway, the updater has nothing to resume from and probably fetches the whole package again. Downloaded packages should be kept under a name tied to their source URL, so later runs can find and reuse them.

In the end-to-end test PacoteComDuasGrafiasDoExecutavel, the package holds two spellings of the executable. Extraction fails with "OrbantaFimCaixa: não foi possível extrair o pacote." and Caixa.exe keeps its old contents. The test then checks that the folder holds exactly OrbantaAtualizacao, Caixa.exe and the package. Today that package sits there as "Caixa.zip", the last segment of the URL. Once the download code saves packages under a name worked out from the full URL, this expected set is wrong even though nothing about the failure itself changes.

I will not hard-code the new file name in the test. I will ask TDownloadParcial::NomeDoPacote(Url("Caixa.zip")) for it, so the test follows whatever naming rule the download code uses. The test should still pin down three things. The log lines stay the same. The executable is left untouched. The failed package remains in the folder under that derived name, and no extra or stray files appear. Any other tests that list folder contents after a download probably need the same update, and I still need to check them.